The print-sheet writer cannot be told to turn or straighten a scan. A sideways or tilted cover scan sent to the PDF sheet path comes out wrong, even though the batch compose command gains `--rotate` and `--straighten`. The sheet path should accept the same preparation and apply it first.

Today a TPrintSheetJob carries the layout, spine, paper, bleed and the FindSpine switch. PrintSheetHelperArguments turns those into the writer's command line: "--layout L --spine N --paper P --bleed B [--find-spine] -- INPUT OUTPUT". ComposeCover now takes a TScanPreparation and runs PrepareScan on the loaded picture before it chooses a layout or finds the spine. The sheet job has no way to carry that preparation, so the writer composes the unturned, untilted picture. I could pass the rotation and straighten setting as two loose fields. Instead I am giving the job a TScanPreparation Scan member, the same type the compose options hold. That keeps the two paths in step, and the sheet can hand it straight to ComposeCover.

The argument builder then emits "--rotate R" only when Rotate is not 0, and "--straighten" only when it is set. Both go before the "--" separator, and the header comment documents that order. The writer's own argument parser probably needs the matching options too, and that still needs a look. Tests should check three things. A default job gives the same arguments as before. Rotate 90 with Straighten puts "--rotate 90 --straighten" right before "--". Rotate 0 adds nothing.